Two faults show up when list files are read back. First, the total size of a file history is wrong whenever a stored size has its top bit set. Those sizes are unsigned 32-bit, so a stored -1 means a file one byte short of 4 GB, yet it lowers the total. Second, a filter list or folder list read from a file that holds the same name twice misbehaves when an entry of that name is added again. The list should end up with exactly one entry of that name and the added object at the end. No object should be held twice or freed twice, even when the added object is one of the two duplicates.

The history test already checks that GetSize reads back -1 and 0x7FFFFFFF for two of the entries. The on-disk field is an unsigned 32-bit count, though. If GetTotalSize probably adds these as signed values, the -1 entry takes one byte away instead of adding almost 4 GB. I want the total to treat each stored size as unsigned before it is widened to 64 bits. The expected value in the test should say that in plain terms: 1234 plus int64_t(0xFFFFFFFF) plus 0x7FFFFFFF. I will check how GetTotalSize sums the sizes and widen through uint32_t there, not at each caller.

The bigger problem is Add on CBuFiltList and CBuDirList. Add probably assumes names are unique. It finds the first entry with a matching name, frees it and puts the new one in its place, or it appends. A list loaded from a file that another machine wrote can hold one name twice, and then that assumption breaks. Only one duplicate goes and the other stays behind. Worse, if the caller passes in an object the list already owns, as with filters->GetAt(2), Add can free the very object it is about to store. The list then keeps a dangling pointer and frees it again when the list is destroyed.

I don't want the loader to quietly drop duplicates, because that changes what loading a file means, and the lists can probably get duplicates in other ways too. The rule should sit in Add. Every entry whose name matches the new one is removed, and an entry is freed only if it is not the object being added. Then the object goes at the end. The result is the same whichever duplicate is passed back, and the same for a brand-new object. It also matches the layout the test expects: the other entry first, the added one second.

The edge cases are passing the first duplicate, passing the second duplicate, and passing a new object with the same name. The test loops over all three with SCOPED_TRACE. For each case it checks a count of 2, that the remaining entry is "Pics" or "C:\Other", that GetAt(1) is the added pointer, and, through a std::set of addresses, that no object appears twice. It then resets the unique_ptr on purpose, so a double free shows up inside the case that caused it. It needs two new fixtures, dup_filters.list and dup_dirs.lst. Each holds three entries with the duplicated name at positions 0 and 2, and the test is guarded by NEED_FIXTURES.

I still need to look at how names are compared in each list. Folder paths may compare without regard to case, and the removal loop should use the same comparison the lookup uses. I also need to check whether the two lists share a base Add, so that one fix covers both.